The title template editor window does not keep the card's "unsaved changes" state honest. Restyling the template, or resetting it to the default, leaves the card looking saved, so the changes can be lost without a prompt. Cancelling a restyle can wrongly mark an unsaved card as saved, or a saved card as unsaved. While the window is open, New, Open or recovery can also replace the card underneath it.

Right now `N22Click` snapshots the template and locks the card's editor. `BitBtn1Click` ("Отмена") closes the form and reloads the snapshot. `Button1Click` loads the default template. None of them touch the modified flag of `RichViewEdit1`'s document, which the card probably uses to decide whether it has something to save. So a reset goes unnoticed as a change. Reloading the snapshot on cancel leaves the flag wherever `LoadTemplate` leaves it instead of where it was when the window opened. My fix has three parts. I record `isModified()` in `m_snapshotModified` when the window opens and restore it after the cancel reload. I call `setModified(true)` after the reset. I make the form `Qt::ApplicationModal`, so nothing else can load another card while it is open.

I could also clear or set the flag inside `LoadTemplate`. But that also runs when a card is loaded, and there the flag should mean something different, so I keep the handling in these handlers. The cancel handler also has to guard against the form already being closed, because a card loaded in the meantime has nothing to take back. The tests should cover several things. Pressing a style button marks the document modified, and OK keeps it modified. Cancel restores the flag as it was, whether that was modified or saved. A reset marks the document modified. Another card closes the editor first.